Reading a compressed image whose blocks are large is very slow when one block is corrupt. The ISO scan reads one record at a time, and every one of those small reads that lands in the bad block makes the cursor decode the whole block again, only to fail the same way each time. The file does not change under the cursor, so the later attempts cannot succeed. A block that failed once should fail again at once, with the same status and the same fault details, so a damaged image is reported quickly and does not grind through repeated decodes.

Today decode_into finds the block through cso_locate, fetches its payload and runs cso_decode_payload into dst. On failure it fills the caller's img_fault through fault_at and returns the status. The cursor already remembers the block that decoded successfully, in `held`. It keeps nothing about a block that failed. So each small read that touches the bad block repeats the locate, the read and the inflate, and gets the identical failure. With large blocks and record-sized reads, that means one full decode for every record in the block.

My plan is to rename the current body to decode_block and keep decode_into as the entry point, so its callers stay as they are. The wrapper checks whether `b` equals a remembered failed block. If it does, it copies the stored fault into `*fault` and returns the stored status without decoding. Otherwise it calls decode_block, and on a nonzero status it records the block number, the status and the fault. That gives the caller an identical answer on both paths. I remember only the last failure, in a `failed` field that starts at -1 in img_cursor_new next to `held`. A single slot matches how `held` caches one good block and covers the sequential-scan case. A set of failed blocks would be more machinery than the problem needs. A successful decode of a different block does not need to clear the slot, since it holds one specific block number.

One thing still needs a look: the recorded fault must be self-contained. If img_fault points into c->fault or any other scratch buffer, a later decode would overwrite that text, so the copied fault might refer to changed data. A test should read a corrupt large block in small pieces. It should check that every piece returns the same status and fault text, and that the payload is decoded only once. It should also check that reads of good blocks around the bad one still succeed.